The core dialect header still describes the main window's format dropdown: how many rows it has, their order, and how a selected row index maps to a template. That is UI knowledge inside pure core code. The window's list should be owned by the UI layer, leaving the core with the dialect table and lookup by key.

Today the core header defines kWindowDialectCount as 3 and a WindowDialects span over the first three kDialects entries. It also declares FormatPresets(int), which returns a row's markup for indices 0 through 2 and nothing otherwise, including -1 for no selection. The only real caller is Form1::Combo1_Click, and the architecture comment lists FormatPresets among the core functions. I will remove all three from the core and give the window its own UI-side helper, which Combo1_Click will call instead. The core keeps Dialects() and FindDialect, which is how the command line already reaches dialects by key.

The new helper must keep the current bounds: negative or out-of-range indices give nothing. The core tests that went through FormatPresets need rewriting to use FindDialect("html"), ("ubb") and ("brelvin") against literal templates, in list order. The index and no-selection cases probably need their own test beside the UI helper. The architecture comment also needs updating. kInitialDialect stays in the core for now.